On desktops where the session binds the global start key on the metronome's behalf, the user may pick a different key in the desktop's own dialog. The options page still shows only "Global start key", with no hint of which key actually starts playback. It should show the key the desktop bound and say that the desktop's settings change it.

Today Metronome keeps only a yes/no state for the hot key. hotKeyWorks_ is cleared through the GlobalHotKey OnRefused callback, and TfrmOptions::ShowHotKeyState titles the group "Global start key" or "(unavailable)" from that alone. Where the desktop does the grabbing, its answer can name a key other than the one chosen in chkCtrl/chkAlt. We drop that answer, so the page misleads. I'll switch SetSystemInputs to an OnAnswer form of the hot-key interface, which reports both the bound key and a refusal. I'll store the key in a new desktopKey_ member, also copy it into ui_.hotKeyDesktopKey so it persists, and expose it through a const accessor, HotKeyDesktopKey().

An empty string means the program grabs the key itself, so the options page keeps its old title in that case. The unavailable state must take priority over a stale desktop key. The GlobalHotKey implementations still need a look so each one calls the new callback correctly. A test should check all three title/tooltip states.